The still-image detail dialog ignores the monitor's DPI. It opens with the tag list columns at fixed 96-dpi widths and the preview fitted into a fixed 96-dpi frame. The red "doubtful match" warning is drawn at its 96-dpi rectangle and font. The dialog does not react when it is dragged to a monitor with a different scale, so on high-DPI or mixed-DPI setups the columns, preview and warning are cramped or misplaced. The dialog should scale correctly at open and whenever its DPI changes, the same as the other dialogs.

Today CStillDetailDlg hard-codes its layout in 96-dpi units. OnInitDialog adds the three tag columns with widths 100, 150 and 150 written inline. m_previewFrame starts as RECT{350, 20, 450, 90}, and decodePreview sizes the picture to that. OnPaint copies kDoubtfulWarning's area and calls DrawCaptionText with its font and flags as they are. There is no OnDpiChanged, so nothing rescales after a monitor move. The other dialogs are getting dpi-aware versions of their painting and placement, and this one has to match.

I'm moving the column list into a namespace-level kTagColumns so that addColumns and rescaleColumns share one definition and can't drift apart. In the header, the 96-dpi preview rectangle becomes kPreviewFrame, and m_previewFrame holds it at the window's DPI. OnInitDialog sets m_previewFrame from scaled(kPreviewFrame) before decoding. I could just stretch the existing preview bitmap when the DPI changes, but that blurs it when enlarging. I'd rather call decodePreview again at the new frame size, so the picture is as sharp as it was at open. If decoding fails the preview simply stays empty, as it does now. The warning goes through DrawPaintedText with PaintedTextAt(kDoubtfulWarning, dpi()), so its rectangle and font scale together.

OnDpiChanged rescales the columns from previousDpi to dpi(), recomputes the frame and decodes again. After a DPI change the decoded preview should match the scaled frame's size. Column widths should follow the ratio between the two DPIs. The warning should sit at the scaled rectangle. At 96 dpi everything should look the same as it does now.